The new-bank command, like the other commands, does everything through one broad interface onto the main window: questions, status messages, releasing copies opened from the current bank, resetting the folder, and telling the window whether a bank is open. That ties every command to the whole window, keeps the window a catch-all, and means a command cannot be tested without standing up the window. Each command should depend only on the pieces it actually uses. The new-bank flow must behave exactly as before: the same prompts, the same cancel and error messages, and the same completion callback.

Today NewBankCommand goes through m_ctx.view for almost everything. It gets the questions through view.Ask() for the save-file prompt and the NewBank options, posts status text through view.StatusMessage, and settles opened copies through view.ReleaseBankCopies. In CreateNow it calls view.ResetFolder, and when the run finishes it calls view.BankOpened(*created). Only the engine run goes through m_ctx.bank. OpenBankCommand has the same shape. So MainView is really an aggregate interface that the main window implements, and that is why the window keeps growing.

I'm splitting that context into the parts the commands actually touch. There is a questions object (ask), the status line (status), the bank session that owns the opened copies (session.ReleaseCopies), the browser for ResetFolder, the controller for Run, plus settings and lang, which OpenBankCommand needs. I could keep MainView and just thin it out, but then the window stays the thing every command sees. Handing over the real parts matches the goal of the main window header, that no part knows the window. The includes follow from this: BankSession.h, Browser.h and TStatusLine.h replace MainView.h.

The delicate part is BankOpened. I'm dropping the explicit call from the completion lambda, and OpenBankCommand loses it too. That is only correct if whoever owns the controller now updates the open-bank state from the run itself, probably the session reacting to the controller's outcome. I need to confirm that wiring before relying on it. Otherwise menus and the title would stay stale after a new bank is created, or after a failed one. Everything else must stay the same. Both cancel points still post "New Bank Operation Cancelled!" and call then(false) without releasing copies. The choice is still moved into a shared_ptr so the mutable continuation can move it on. If the engine work does not set created, it still calls bank.Reset(). The error status line still appears only when created is false and outcome.error is unset, since a set error is presumably reported elsewhere.

A test with fake parts should pin down four cases. An empty path gives the cancelled message and then(false), with no release and no run. A declined options dialog gives the same result. On success, ResetFolder happens before Run, the "A new Cofferlane Bank file has just been created." message is posted, and then(true) is called. A failed creation with no error set gives "An error occurred whilst creating the new bank file!" and then(false). A further test should check that the open-bank state still updates after creation now that the command no longer reports it.